When the program runs an auto session without its user interface, nobody is there to answer a message box, dialog or file dialog. Today any of them can still appear and block the session indefinitely, or a registered test responder answers in the user's place. The wanted behaviour applies while a session is marked as unattended, from any thread. No box, dialog or file dialog is shown. Each is written to the log and refused: a box gets its No or Cancel (OK where that is its only button), a dialog is rejected, and a file dialog chooses nothing.

Right now the modal responder's entry points (exec for a QMessageBox, exec for a QDialog, and answerFileDialog) have one path. They take the registered responder or file responder under gResponderMutex, and if there is none they run the real modal. The code has no notion of "nobody is there". An unattended auto session therefore either hangs on a real modal or, in tests, gets whatever the responder happens to return. That is the wrong answer for an unattended run, which should always decline.

I want a scoped marker that any code path starting an unattended session can hold. Several sessions or threads may overlap, so a single bool would be cleared by whichever finishes first. I'll use a process-wide QAtomicInt counter instead. An Unattended guard calls ref() in its constructor and deref() in its destructor. It takes a bool so callers can write `Unattended guard(isAuto)` without branching. isUnattended() checks for a count above zero using loadAcquire. This needs no mutex, and it doesn't tangle with the responder lock. The check goes first in all three entry points, ahead of the responder lookup, so it wins over any responder, as the header comment promises.

The hard part is the declining answer for a box, because callers compare against the standard button code they expect. refusingAnswer looks for a RejectRole button first, then a NoRole button. Failing that, it uses the sole button when there is exactly one, so an OK-only notice gets Ok. A box with no buttons at all shows OK, so that case also returns Ok. Several buttons with none declining return NoButton. Turning a button into a code goes through buttonCode. It uses the standard button if there is one. Custom buttons added with a role map to Cancel, No, Ok or Yes by role; anything else becomes NoButton. The VMessageBox helpers probably build custom buttons, which is why mapping by role matters. The test expects showMessageBox to give true for a plain notice and false once Cancel is offered. Both should follow from Ok and Cancel, but the helper's mapping of the code still needs a look.

Logging comes at warning level and carries the box title and text. I prefer the kMessageTextProperty property when it is set, since the helpers may store the plain message there rather than formatted box text. I'll confirm it is declared in the header. The log also records the answer given. Dialogs log their class name and window title and return QDialog::Rejected. The file dialog clears paths and returns true, meaning "answered, nothing chosen", so callers see the same thing as Cancel and no real dialog opens.

The test should run a responder that answers Yes and a file responder that returns a path, then take an Unattended guard. It checks that isUnattended() is true, and that each kind gets the declining result with nothing reaching a responder. The kinds are a plain notice, a notice with Cancel, yes/no, all/yes/no, an Ok|Cancel box, an Ok-only box, a dialog and a file dialog. A log capture should confirm each refusal is logged, and leaving the scope should clear isUnattended.